When the font dialog opens with no starting font name, picking a font can return an empty name. This happens when the chosen family is the one an empty name resolves to. The dialog should always return the family the user actually picked, so the layout never ends up with a nameless font.

Right now FontDlg1::Font() keeps startName_ whenever the chosen family equals ResolveFontFamily(startName_). That check exists so a stored name that maps to a substitute family survives a round trip through the dialog unchanged. But if startName_ is empty, ResolveFontFamily on an empty string probably yields some default family. When the user picks exactly that family, the comparison matches and font.Name becomes the empty startName_. The chosen family is lost.

The smallest fix is to keep startName_ only when it is non-empty and it resolves to the chosen family. Otherwise I fall back to chosen.family(). I won't touch ResolveFontFamily's handling of empty input, since other callers may depend on it; that still needs a look. Size and style handling stay the same. A test should open the dialog with an empty start name, select the family that an empty name resolves to, and check that Font().Name equals that family. It should also confirm that a non-empty substituted start name still comes back unchanged.